The chart data source hands out a fresh copy of its sample window on every call, so a consumer can't tell cheaply whether the data changed since its last frame. Consumers need a shared, immutable window that stays the same object until the data actually changes.

Today RealtimeChartDataSource::rawSamples() returns a RealtimeSampleWindow by value, built from _ring.window() on every call. The paint layers probably call it each frame, and each call gives them a new object, so the only way to detect a change is to compare contents. The source already keeps _revision, so I can cache a shared_ptr to a const window together with the revision it was built at. I rebuild it only when the revision moves, and callers compare pointers. Both cache fields are mutable so the accessor stays const. The cached revision starts at -1 so the first call always builds. I'm not putting the cache behind rawSamples() itself because that would change its value semantics for existing callers.

The test needs to pin down several things. Repeated calls return the same pointer, including on an empty source. add() yields a new pointer. A window already handed out keeps its length after later adds. reset() yields an empty window. I'm relying on trim() not bumping _revision when it removes nothing, and the test checks that trim(100) with one sample keeps the same pointer.